The test helper that builds random but plausible images still sets channel flags through `setFlag` with `bit::` constants, and sets byte 222 with `putBit`. The rest of the test suite now goes through the typed image map and the per-channel accessors. This helper should follow the same way, so the fuzz-style tests stop depending on the old layout constants and stay consistent with the other tests.

Right now, for each channel, `plausibleImage` sets TxOff, Prohibit, ScanS and ScanL with `im.setFlag(ch, bit::X, ...)`. After the loop it writes raw bytes 216–225, and uses `putBit(im[222], bit::NoShpListen, ...)` for the no-SHP-listen option. The other test files are moving to `im.channel(ch).setTxOff/setProhibited/setScanS/setScanL` and `im.set(map::...)`. The old `bit::` constants and byte helpers are probably on their way out, so this file has to move too, or it will stop building. I switch the four flag calls to the channel accessors and the NoShpListen bit to `im.set(map::NoShpListen, ...)`. The bit/bool values come from the same `pick(0, 1)` and `tx == 0` expressions.

I leave the other raw byte writes, such as `im[216]`, the masked write to `im[223]`, and 224/225, as they are. They build ranges and packed values on purpose, and rewriting them would widen the change. One thing to check is that `map::NoShpListen` addresses the same bit in byte 222 that `bit::NoShpListen` did. Another is that `set` with a bool writes exactly that bit and leaves the neighbouring bits alone. The existing tests that use this generator should keep passing without edits. That shows the generated images are unchanged in kind.